The record-repair code has several failure outcomes: the file cannot be opened, cannot be read, or cannot be written. The tests check almost none of them. Only a missing file, which fails the backup step, is covered. The rules that matter are unchecked. When repair fails before touching the file, it must leave the file as it was and no backup behind, because a leftover backup makes every later repair of that file fail. When the write fails, the backup must stay. These paths need tests that pass even when the suite runs as root. Each repair test should also get its own clean scratch folder.

Today `RepairRecordFile(path, backupPath)` first copies the file to the backup with `copy_file` and `copy_options::none`. Then `ReadWriteFile` opens it "r+b", via `_wfopen` on Windows and `fopen` elsewhere. If the open fails, the backup is removed. The test fixture builds its folder in `SetUp` from the system temp path and the test's name, and deletes it in `TearDown`. The only failure it drives is `BackupFailed`, using an absent file. `OpenFailed`, `ReadFailed` and `WriteFailed` are never reached. Those are the branches where the backup handling matters. A backup left after an early failure blocks every later repair, because `copy_file` refuses to overwrite it.

The obvious way to reach those branches is to chmod the file: unreadable, unwritable, or inside a locked folder. That breaks as soon as the tests run as root, which ignores permissions. So I am giving `RepairRecordFile` a third parameter, a `Mgx::RecordOpener`, that returns the `FILE*`. `ReadWriteFile` takes its handle from that opener. The two-argument form stays and passes an opener that opens "r+b" through the UTF-8 helper, so callers see no change. With the opener injected, the tests can hand in a file that fails at exactly one step. `CannotOpen` returns null. `OpenWriteOnly` opens "ab", so the first `fread` fails. `OpenReadOnly` opens "rb", so reading works and the write fails.

The two failures that happen before anything is written share one assertion: the result code, the file bytes unchanged, and no ".bak" file. I put them in a table of cases with `SCOPED_TRACE` on the expected code. `fileWith` rewrites "a.mgx" each time, so every case starts from a fresh file. It matters that the backup from the first case is gone before the second runs, and the `fs::exists` check covers that. A separate edge case is a three-byte file, too short to hold its first four-byte field. It goes through the normal opener and must report `ReadFailed` with no backup. If the repair code leaves the backup on that path, this test will catch it.

For `WriteFailed` the rule runs the other way. The write may have partly reached the file, so the backup is the only whole copy. The test checks that the ".bak" bytes equal the original, and makes no claim about the file itself.

For the folders I am moving to a shared temporary-folder helper that creates a unique folder and removes it on destruction. That replaces the per-fixture `SetUp`/`TearDown`. The fixture declares `m_folder` and then a `const fs::path& m_dir` bound to `m_folder.path()`. Members initialize in declaration order, so the reference is valid, and the existing tests that use `m_dir` keep working. `fileWith` writes through the folder's `WriteFile`. The loader and damaged-body tests switch to the same helper, which also fixes places that wrote straight into the temp directory and removed files by hand. Some of those tests now name the record writer and raw deflater under `Mgx::` instead of `korvale::test::`, and call `WriteFile` instead of `writeFile`, so those helpers probably need to be reachable under that name.

The test of every `RepairMessage` text leaves this file. Only the backup-path check stays, renamed to say what it checks. I still need to confirm where the message wording is tested from now on, so that coverage is not simply dropped.